Loading a catalog folder can stall on a FIFO or other special file named like a volume file. It also reads each volume header through a streamed source with several seeks and reads, which is slow across thousands of files. The load should never block, and it should check each file cheaply.

Today loadFolder opens each candidate with a FileSource. The directory listing said the entry was a regular file, but something else can be put there before the open, and a plain open of a FIFO waits for a writer. readVolumeHeader then reads the header, seeks to the comment list and reads two 4-byte sizes, each a separate seek and read. I will open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to a PosixRandomAccessFile through adopt. The comment says the opened file is checked again; I should still confirm in adopt that it re-checks the file type after the open. If adopt fails, the CannotOpen report is kept for names with a volume extension.

readVolumeHeader gets an overload taking a RandomAccessFile. It makes one readAt of up to 4096 bytes at offset 0, takes the header from that, and uses the buffered bytes for the comment sizes when at + 4 fits within them. Otherwise it falls back to readAt at that offset. The FileSource version wraps the source in a small adapter and calls the new overload, so its callers keep working. A test needs a file over 8192 bytes whose last byte is cut, so the comment sizes lie past the buffer. It should still be reported as CommentsDamaged, and the whole copy should still load.